When a picture is read by the engine host instead of being uploaded, the host now reads the file only when the job starts. If the file changes in the meantime, the job fails and the client counts the file as a failed, processed picture. Such a file should instead go back into the queue and be taken again as it is now. Only genuine failures should be reported.

Today `SendPicture` calls `engine_->ReadFile`, sets `read_by_engine_` and returns. `ThreadFertig` then treats every outcome the same way: it counts the file as processed and as a transfer and bumps `files_done_`. That held while the host read the bytes inside `ReadFile`. Now the host only checks the file and reserves memory there. The job reads the bytes as its first step and throws if the file no longer matches what the client saw. So any edit made after the client looked at the file becomes an ordinary job error. I could match on the error text, but that is brittle. A read that fails for another reason must still be reported. So I check directly: on any non-`Result` outcome for a file the engine read, I stat `current_file_` and compare its date (via `FileDateFromMTime`, with a zero mtime giving 0) and its size against `file_info_`. A failed stat counts as changed. Whether `Requeue` copes sensibly with a file that is now gone still needs a look.

On the re-queue path I call `owner_.Requeue` with the error text marked "(re-queued)". I skip the counters, clear `busy_`, restart the timer unless stopped, and search again. This has to mirror the normal tail. The header needs the new declaration. I also want an `after_engine_read` hook in the options, called right after a successful `ReadFile`, so a test can change the file at exactly that moment. The test should check that such a file is re-queued and not counted, and that an unchanged file whose job fails is still counted as a failure. One note: the size is compared after a cast to `uint32_t`, so it is cut to 32 bits whatever width `st_size` has.